When a user types a save name without an extension, the Save dialog writes it exactly as typed, even with "Text Files (*.txt)" selected. The name should get the chosen filter's extension before the replace question is asked, so the question names the file actually written. "All Files" keeps the name as typed. The scripted test platform must do the same so tests match real behaviour.

Right now ScriptedPlatform::saveFileName records the shown dialog, the filters and the preset, then returns the next queued file name unchanged. It has no idea which filter the simulated user picked. The Qt side will now set a default suffix from the selected filter using a shared FilterExtension helper. The scripted double has to follow the same contract, or the tests will pass against behaviour the real dialog no longer has.

I'll add a second queue, saveFilters, that holds the index of the filter the script picks. It defaults to 0, which matches Qt selecting the first filter at the start. Cancelling still gives nullopt. I only append the extension when FilterExtension returns something and the name has no suffix according to QFileInfo. That way "All Files (*)" and names like "report.md" stay as they are. filters.value(index) guards against an index out of range. The tests should cover a "/jobs/report" case under each filter, plus a cancel.